The SDL translation test for mouse and window events spends many lines building its input events field by field: the mouse motion, the button press and the quit event are each declared and filled in separately, some far from where they are used. I want the setup to be shorter and easier to read. The checks on WM_MOUSEMOVE, WM_RBUTTONDOWN, the window messages and WM_QUIT, and the values they expect, should stay exactly as they are.

MouseAndWindowEvents now zero-initialises a Motion event and then assigns its type, x and y one at a time. It declares Press halfway down the test and builds Quit at the very end with two more statements. I will declare all three events together at the top. Quit can be brace-initialised with SDL_QUIT, because the first member of the SDL_Event union is its type. Motion can take its whole motion struct in one brace list: the type is SDL_MOUSEMOTION, the timestamp, window id, device and button state are zeros, x is -2, y is 599, and both relative moves are zero.

That brace list depends on the field order of SDL_MouseMotionEvent, so before I commit I will check that order against the SDL2 header in use. If the order were wrong, the test would build an event that is not the one it means to test. The expected lParam has to stay (599 << 16) | 65534, so the negative x must still land in the low word, wrapped to 65534. Press keeps its type and button assignments, even though SDL_BUTTON_RIGHT would take only the fifth place in a brace list. The translation code itself does not change, so the existing expectations are the whole check, and the test should pass with them untouched.